The road tests for the billing actions window each set up the same October 2026 run for contract C0101 of company SAB by hand. Each one registers the two "¿Desea...?" prompts, both answered No, and then generates the monthly billing. The same block is copied into every test, so a change to either prompt's wording or to the run's parameters has to be made in several places, and the copies can drift apart. I want this setup in one place inside the fixture, so every test that needs October's run gets the same one.

Today both TheListOpensTheGeneratedRunAndItsActionsWork and StoredTextInANumberRefusesPrintingFromEveryWindowNamingTheInvoice do the same setup. They call harness.expect for the "Facturas de Pagadores generadas correctamente" summary prompt, with YesNo, Question and DefaultButton2, answered No. They call it again for the "¿Desea editar la facturación generada?" prompt, with YesNo and Question, also answered No. Then they declare a std::int16_t year of 2026 and a std::uint8_t month of 10 and wrap billing::GeneraFacturacion for SAB, C0101 and MENSUAL in ASSERT_TRUE. The only thing that differs is what each test does afterwards. That makes the setup a fixture concern, next to the existing column and act helpers.

I plan to add a protected member that registers both expectations and returns whatever GeneraFacturacion returns, and each test keeps its own ASSERT_TRUE around the call. I return a bool instead of asserting inside the helper on purpose. A gtest fatal assertion only works in a function returning void, and even in a void helper it would only leave the helper, so the test would go on with no generated run. Returning the result keeps the abort at the call site, which is how the tests behave now. The name and comment should say plainly that the run is October's run of C0101 and that both prompts are declined. A reader then knows neither the summary nor the edit window is opened without having to read the message texts.

Some details have to stay as they are. The expectations must be registered before GeneraFacturacion runs, because the prompts come up during generation. Year and month stay as typed local variables rather than literals, since the call probably takes them by reference. The message strings, button flags and kTitle must match the current ones exactly, including the "\r\r" in the first prompt. Otherwise the harness would see unexpected message boxes.

Nothing about behaviour changes, so no new test is needed. The check is that both existing tests still pass exactly as before. Each should still consume both expectations, find at least one invoice in NUMFACT_FACTPAG, and, in the second test, at least two. If a test fails, the fault is probably in the copied text or in the order of the calls, not in the billing code.